The high score store reports its problems by writing into a standard output stream that it holds by reference, and it writes each report in pieces: the message, then the reason if there is one, then a line end. That suits a console build, but the Windows build has no console and has to send reports to the debugger, and a bench that wants silence still has to make a stream. Each report should reach whoever receives it as one whole line, so any receiver can handle it directly, while reports still go to standard error by default.

Right now `HighScoreStore` keeps a `std::ostream& errors_`, and its default is `std::cerr`. All reports pass through `reportOnce`. It builds a key from "high score: ", the description and the shown path, drops the key if it is already in `reported_`, and otherwise streams the key, then ": " and the reason when one exists, then '\n'. The Windows entry point passes `nuukan::debugStream()`. The frame bench and many tests build a `std::ostringstream` only so they have something to pass in.

Because the store owns the line format, every receiver that is not a real stream needs a stream adapter that collects the pieces and spots line ends before it can do anything useful. The debugger case shows this most clearly, since each report should arrive there as a single message. The bench has a milder version: it does not care about the one "no file" line and makes a throwaway stream only to get rid of it. The store also holds a reference, so the caller has to keep the stream alive at least as long as the store.

One option is to keep `std::ostream&` and give the Windows side a streambuf that flushes on newline. That leaves the reassembly logic in place and keeps the reference. I'd rather change what the store takes: a callable that gets one finished line as a `std::string_view`, held by value as an `ErrorLines` and declared in its own header "highscore/error_lines.h". With that, `reportOnce` makes one call with either the key or the key plus ": " plus the reason, and the line it passes carries no line end. Deduplication through `reported_` is untouched, so a repeated problem still results in only one call. The default argument becomes a function that writes to standard error, which lets the store header stop including `<iostream>`. The Windows main passes `nuukan::sendToDebugger` in place of a stream.

All three constructors move to the new parameter type, and the delegating ones move `errors` along. Every caller needs updating: the store's own tests, the temporary-store helper, the game tests (keyboard, pointer, mid-end, repaint, colours, characters drawn), the Windows painter test, and the bench, which can now pass a lambda that does nothing, with a comment saying why. In the shared test helpers I'll add a small adapter that returns a callable appending each line and a '\n' to an `std::ostringstream`. That way the existing checks on `errors.str()` and `lineCount` still read standard-error-shaped text and their expectations stay as they are.

Lifetime needs care in one place. The adapter captures the stream by reference, so the stream still has to outlive the store. In the fixtures I should check that `errors` is declared ahead of `store`, which it is in the fixtures I'm editing, including `HighScoreTwoCopies`, where both streams are members ahead of the `otherCopy` emplaced in `SetUp`. `sendToDebugger` probably needs to add its own line end or otherwise end each message cleanly, and I still need to look at it.

On testing: the existing suites already pin the reported text and the count of lines, and with the adapter's newline those checks hold as they did before. One more check worth adding is that a single report turns into exactly one call, whose argument is the complete "high score: …" text with the reason after ": " when one exists and with no trailing line end. That is the contract the debugger path relies on.